With following the room closely turned on, the button watch stops looking at the monitor while in learning mode or while the screen is locked, and only comes back with the next reading after adapting is switched on or the screen is unlocked. Until then, a brightness change made with the monitor's buttons is not measured within the minute, which is what following closely promises. The watch should notice such a change within the minute of returning to the desk or switching to adapting.

Right now `scheduleNextSnapshot` starts the watch only when `buttonsWatchable()` holds. That means following closely, a scope, `mode_ == Mode::adapting` and `!screenLocked_`. `watchButtons` tests the same predicate and, if it fails, returns without rescheduling. So locking the screen or being in learning kills the chain, and only the next call to `scheduleNextSnapshot` starts it again. That call is probably minutes away, since the close spacing is budgeted and can be longer than ten minutes. In that gap a button press is missed, because the unlock and the mode toggle do not restart the watch themselves.

I want the chain to stay alive whenever following closely is on and there is a scope. The mode and lock state then decide only whether a given look reads the monitor, not whether the next look is scheduled. I'll drop `buttonsWatchable` from the header and the source. `scheduleNextSnapshot` will start the watch whenever none is pending. `watchButtons` will stop the chain only for `!followRoomClosely() || !scope_`, and it will fold `mode_ != Mode::adapting || screenLocked_` into the existing skip condition, next to the pending-anchor and budget checks. The other fix the code suggests is restarting the watch from the unlock and mode-toggle handlers. That spreads the logic over more places, and each place could miss a case. Waking once a minute for a cheap check of state is simpler.

The cost is that the program now wakes every minute while learning or locked all night. So `TheButtonWatchSleepsWhileItHasNothingToWatch` and its `WatchWakeups` queue wrapper have to go, because the test asserts exactly the behaviour I'm giving up. A test worth having would lock, then unlock, change the monitor's brightness with its buttons, and check the change is measured within the minute. It should do the same after toggling from learning to adapting, and check that nothing is read while locked or learning.